The widget tests have grown checks that repeat what other tests already pin down. The format dialog's form test walks every date kind's sample list, comparing its page in the stack and its texts against the display-format samples. That is really a check of the sample data, and a change to that data breaks a dialog test. The file's alias table also takes a long vertical run for a plain lookup. I'd like the dialog test to check only what belongs to the dialog, and the alias table to be shorter and easier to scan, with nothing it exercises lost.

Today the form test builds a FormatDialog on "%3.1f" and compares the rows of typeOfDataListWidget with the nine kinds, from Numeric to "Annual (years)". It then takes the sample stacked widget and loops from DisplayFormat::Clock to DisplayFormat::Yearly. For each kind it finds a list named after a fixed array of prefixes, checks that the list's stack index is the kind's offset plus two, and checks that the list's rows match DisplayFormat::samples for that kind. That loop has three weak points. It ties the dialog test to the order of the Kind enumeration, it hard-codes the widget names, and it repeats the sample table row by row. Any edit to the samples then shows up as a dialog failure, when the fault is really in the data.

I'll keep the type-list comparison, because that is the dialog's own face, and drop the sample loop whole. The per-kind sample contents are probably better owned by a test of DisplayFormat itself. I still need to look at whether such a test exists and covers every kind. If it does not, I should move the check there rather than simply lose it. The stacked-widget index check might also be worth keeping on its own. But the session-driven tests further down select types and read samples through the control aliases, so the page wiring is probably exercised there. That is worth confirming before I lean on it. The comment over form() describes the loop I am removing, so it goes too. The "samples" alias stays in the table because other steps may still use it.

The alias table in control() maps short names to object names, one pair per line, for eighteen entries. That is a lot of vertical space for a lookup nobody reads line by line. I'll pack it three pairs to a row. Several of those rows run long, and clang-format would reflow them back or break them awkwardly. So I'll fence the table with clang-format off and on comments, the same device the grid-model test already uses around its newRow data. I won't turn the table into a switch or pull it out into a helper. The QHash with its fallback to the alias itself is already the right shape, and only the layout is a burden. The content has to stay exactly the same: the same eighteen keys and object names. A typo there would leave namedChild returning null and make failures confusing.

The same tidying applies across the other widget tests, and this file is just one of them. The toolbar's form and settings-defaults tests go, with its header comment saying the main window tests own settings and shortcuts. The table's newGrid goes, and so do the grid model's line insert and remove cases and the extra colour check after a drop. Each test file should check what its unit decides and leave the rest to one owner.

After the edit, form() should still fail if the type list's entries or order change. The session tests should still resolve every alias through control(). Running the suite should show nothing in the dialog tests depending on the sample tables' exact text.